On the settings page view, the arrow keys move between Home and Apply, and Enter presses whichever is focused. The Back button, which closes the page when clicked, cannot be reached or pressed from the keyboard. Keyboard users should be able to arrow onto Back, see it drawn as focused, and press Enter to close the page, exactly as a click does.

Today the page-view keyboard test turns on Home and Apply only and walks Right to Home, Right to Apply, then Left back to Home. Back (g.Close) is never in the sequence. That probably mirrors the bar's key handling, where the focus order for the page view covers Home and Apply but not the close button. So the fix belongs in the bar: Back has to join that focus order to the left of Home, be drawn focused like the others, and, on Enter, raise the same "close" event its click raises instead of some separate path. I still need to check where the focus list is built and how the click emits close, and reuse that path.

The test should call SetShowClose(true) next to SetShowApply and SetShowHome, then add one more Left step after Home. That step expects focus on g.Close and "close" as the only event on Enter, which pins both the ordering and that Enter presses only Back. I should also make sure Left from Back doesn't wrap or trip an earlier step, since the loop clears events before each key.